The Paradox test fixture writer keeps its own list of field types and pxlib type codes, separate from the list the table reader already has. The two lists can drift apart, so a fixture could describe a field with a code the reader sees as a different type, and the tests would no longer check what they claim to. I want the writer to describe fields with the reader's own types, so there is only one set of type codes. If a fixture asks for a type the writer cannot lay out, it should fail loudly and name the field, not quietly write a field with no width.

Today the fixture header declares `ParadoxType`, a char-backed enum with ten values: Alpha, Date, Short, Long, Currency, Number, Logical, Memo, FmtMemo and AutoInc. Each carries its pxlib code, from 0x01 for Alpha to 0x16 for AutoInc. The reader side already has `ParadoxFieldType` in ParadoxTable.h. Keeping two enums means two places to get a code wrong. The reader is the code under test, so it should set the vocabulary. I will make the fixture header include ParadoxTable.h, drop its own enum, and have `ParadoxFieldDef::type` use `ParadoxFieldType`.

The larger question is what happens to the writer's switches. `fieldLength` and `putValue` both switch over every value of the old enum. The reader's enum probably has more members, because the reader has to name types the old program never wrote. The switches would then stop covering every value, and the compiler would warn. In `fieldLength`, the current fallthrough `return 0` would let such a field into the record as zero bytes wide. That is a malformed fixture nobody asked for. So I add a `default` that breaks out, and after the switch I throw a `std::runtime_error` that names the field. It says the type is one the old program never used. That matches how the writer already reports an over-long Alpha value.

`putValue` also gets a `default` that does nothing. I could throw there too, but `writeParadoxTable` computes `lengths` from `fieldLength` before it writes any value. An unsupported type is refused at that point, so the branch in `putValue` should never run. A comment saying so is better than a second error message for one case. I will still check that the lengths are worked out for every field before the first `putValue` call. If that ordering ever changed, the silent default would hide the problem.

`oldType` maps our schema's `FieldType` onto Paradox types. It only needs renaming, since it switches over `FieldType`, not the Paradox enum. It keeps its `Number` fallback. The same goes for the `types` map in `OldTableShape`, the Alpha size check in `shapedTable`, the `AutoInc` tracking of `largestAutoInc`, `hasMemo`, and the per-table overrides in `writeGlobals`, `writeShrHist` and `writeLedgers`. The Short month fields, the FmtMemo notes, the Currency ledger amounts and the extra Alpha cheque number all just take the new name. Nothing about the bytes written changes, provided the reader's enumerators carry the same pxlib codes as the old ones. I need to confirm that against ParadoxTable.h before trusting the fixtures, because the codes are what `pxlib` is given.

Every test that builds a `ParadoxTableContents` by hand has to be updated too. That includes the Members table with a middle row, the password-locked ledger and club tables, the code-page Shares table, the skipped-records Members table, the every-type table in `readerGivesTypedValues`, and the ShrHist builder. Each is a plain rename. Other callers may exist and will show up as compile errors once the old enum is gone.

For tests, the existing round trip in `readerGivesTypedValues` already writes all ten supported types and reads them back. That makes it the main check that the shared codes line up with what the reader decodes. It is also worth pinning down the new refusal. A fixture that uses a reader type outside the ten should make `writeParadoxTable` throw, with the field's name in the message, and should not leave a file with a zero-width field behind.